Under a decimal-comma locale such as de_DE, the data view window shows numbers with commas. A gain appears as "0,0dB" where zorvanctl report prints "0.0dB" for the same data. The console's number fields also show "0,0" and drop a typed comma. The window should show exactly the texts the report table produces, whatever the user's locale. We also want a test that pins this down under a comma locale and skips cleanly on machines where no such locale is installed.

Qt sets the C library's locale from the environment at startup. Any formatting that goes through the C locale, printf-style or a stream that picks up the global locale, therefore turns the decimal point into a comma under de_DE. The data view probably formats some cells itself, or reformats values, instead of showing the strings the report table already holds. That is why the window and zorvanctl report disagree. The fix is for the dialog to display the table's own cell texts, so that the window, the CLI and the exports share one formatting path. The other choice would be to reset the locale on the Qt side, but Qt sets it deliberately and other code may depend on it. Showing the shared strings is the narrower fix and is easier to check.

The test sets the locale with the CommaLocale helper, used as a scoped object. It skips when that helper cannot activate a comma locale, and the skip message points at scripts/setup.sh, which generates de_DE.UTF-8. I set input 1's gain code to 265 so that one cell holds a negative value. Then I check specific cells: row 2, column 1 reads "0.0dB", row 2, column 2 reads "-3.5dB", and row 5, column 1 reads "0.000ms". These cover the dB and ms formats and a negative number.

Beyond those cells, I scan every value column, skipping column 0, for a digit, a comma and a digit in a row. The scan needs QRegularExpression, and the failure message gives the row, column and text. Sibling tests for NumField and the console cover typed commas separately.